Today the surface operation only gives the normal map as a lossless WebP, and those files are large. Compact exports link the normal map's WebP, so the viewer downloads more than it needs. I want a smaller, lossy WebP answer for a surface's normal map, offered next to the lossless one. The pixels stay lossless.

This header's only encoder is encode_webp_lossless, which takes pixels, width, height and a channel count. The surface operation uses it for both the pixels and the normal map outputs. Nothing can produce a lossy or near-lossless WebP, so the only way to shrink normal-map downloads is a new encoder entry point. I'll declare encode_webp_lossy with a quality value clamped to 0–100. I'll also declare encode_webp_near_lossless, taking a level that is clamped the same way, where 100 leaves the pixels unchanged. Both report the same failures as the lossless call, so callers treat errors the same way.

Rather than making the surface code pick a quality, I'll add encode_normal_map_webp, which wraps lossy encoding for RGB at normal_map_quality (80). That keeps the viewer's choice in one place. The surface operation then needs a new output index (8) that maps to the normal image and calls this wrapper. The compact export needs to link the normal map to the lossy file (the "_lossy.webp" URI), and its test has to expect that. The implementation still needs a look for how the clamping is done. A test should check that the lossy output decodes to the right size, and that near-lossless at 100 round-trips the pixels exactly.